The video decoder works out on its own how long a stream lasts as its container states it, and says "unknown" with a NaN. That answer should be available from the shared stream helpers to code that holds a format context and stream but no decoder. "Unknown" should also be explicit rather than a value callers must remember to test with isnan.

Today VideoDecoder::statedDuration reads the stream's duration in its time base. If that is missing or not positive, it falls back to the format context's duration in AV_TIME_BASE units, and it returns quiet NaN when neither is set. The header of stream helpers instead offers pictureDuration, which picks a packet's duration or the frame interval. That choice is moving into the picture clock the decoder now keeps, so the helper is no longer needed here. I will drop pictureDuration and put a free statedDuration(input, stream) in its place, returning std::optional<double>. The header then needs <optional>.

I keep the same order and the same positivity checks so the values do not change. Only NaN becomes nullopt. The decoder's member simply forwards to the free function. Every caller that tested for NaN still needs a look and must now check has_value instead. A test should pin three cases: a duration from the stream alone, the fallback to the format duration, and nullopt when both are AV_NOPTS_VALUE or zero.